The About page's links and buttons open addresses through a process-wide shell opener. Tests can only watch these calls by swapping that global and restoring it afterwards. I want the page and its links to open addresses through a desktop object that can be handed to the page. Then a test can give the page a recorder and check the update-check and "Tell a Friend" URLs without touching global state.

Today CPageAbout keeps six separate members for its three HyperLinks and three QPushButtons. It exposes each one through its own accessor: HomePageLink, SupportLink, MakerLink, HelpButton, UpdateButton and TellButton. The links presumably follow their targets through the global shell opener, so a test has to install and clear one. The page already gets its desktop through a SetDesktop method that I'm overriding here. The natural step is to forward that desktop to the three links, which is why I override SetDesktop. Presumably it calls the base class and then each link's SetDesktop. That means the controls must exist before SetDesktop can run, which they do whether they are built in the constructor body or in the initializer list.

While I'm in here, I'm grouping the six controls into a Controls struct with null defaults, read through one Ui() accessor. That keeps the public surface small. Callers such as the resizable-page test then change to about.Ui().helpButton and so on. The layout loops just switch to the m_ui fields. The About test should hand in a recording desktop and click update and tell. It should pin down exactly two opens: the checkforupdates path with ver and build keys, and a mailto with the fixed subject and a body naming the home page.